The continuous-save picture series (the "save continue" button, its interval and countdown, its sub-folder and its end) lives inside the main dialog. Its handlers and its state are members of the dialog, spread over a flow file. The magnifier, overlay and video recording each have their own class, and the series should too. The main window should only pass the series' messages and button clicks on to it, and ask it for its state. This makes the main dialog smaller, and lets the series be tested and changed on its own.

Today the dialog holds a SAVE_CONTINUE_STATE m_SaveContinue and a CContinueSave pointer, plus a dozen private members in capture/ContinueSaveFlow.cpp. In OnMessage, WM_SAVE_IMAGE_CONTINUE, WM_END_SAVE_IMAGE_CONTINUE and WM_SAVE_CONTINUE_COUNTDOWN call the dialog's own OnSaveImageContinue, OnEndSaveImageContinue and OnSaveContinueCountdown. I am moving all of that into a series controller object, m_pSeries, built in CreateFlows like the other flows. The message table then forwards those three messages to m_pSeries with the same wParam and lParam.

I keep the dialog's SaveContinueState() accessor rather than letting callers reach into the controller. Several places read bSaving: the live controller's busy check, UpdateButtons, and the camera relisting in the system-setting handler. Some of these can run before CreateFlows or after teardown. So SaveContinueState() returns a static default state when m_pSeries is null, and UpdateButtons guards its call to UpdateCaptureButtons the same way. In the message table, the existing comment already says that notices before initialisation find nobody. I still need to check that this guard covers these lambdas, since they dereference m_pSeries directly. The video recorder now takes its state reference from m_pSeries->State(), so the series has to be built before the recorder. The controller needs IsColorCamera and IsFileImageLoaded through an interface, so those become overrides.

A test should check three things. Each series message reaches the controller with its parameters unchanged. bSaving read through the dialog matches the controller's state. Before CreateFlows, the dialog reports that no series is running.